A failed savepoint or release reports its reason only through a process-wide "last SQL error" slot. Anything else that runs SQL can overwrite that reason before the caller reads it. Transaction commit returns a bare bool. Callers should get the failure reason back directly from the transaction that failed, including when the database is closed or the transaction has already ended.

Today the Transaction constructor opens a savepoint through a local Exec helper. That helper calls Statement::exec and, on failure, pushes the message into SetLastSqlError. commit() does the same for release and returns only true or false. The rest of the data layer is moving away from that global slot. Recordset is getting its own error() and a failed() constructor, RunSql no longer clears or sets g_lastError, and stores return DbResult or DbStatus. So Transaction should carry its own reason as well, and the sql_error header include can go. I'll keep an error_ member. The constructor fills it with "数据库没有打开" when Database::Handle() is null, and otherwise lets Statement::exec write into it while opening the savepoint.

commit() returns a DbStatus. If the transaction isn't active, it returns the stored opening error. If that is empty, meaning it was already committed or rolled back, it returns "事务已结束". A failed release still rolls back, and its reason comes back in a local variable. Callers that test commit() as a bool probably need a look. Tests should pin down several things. Commit with no open database should carry the not-open message. A second commit should report the ended message. A successful commit should return DbOk() and lower the nesting depth so the next savepoint name is reused.